The report list cannot show which column its rows are sorted by, and every row's text takes its colour from the column. The batch window's results table needs both. Users should be able to click a column title to re-sort the table and see an arrow marking the sort column. Some rows should stand out in a colour of their own.

Today ReportList can add columns, set widths and append rows, but ReportRowTexts carries only cells and an icon path. Nothing marks a sorted column, and a header click never reaches the owner. The batch window wants to order its table by number, files or result, and to colour some rows. The widget layer now raises EX_LVN_COLUMNCLICK and handles EX_LVM_SETSORTMARK. I am adding SetSortMark(column, ascending) to the wrapper, with 0 meaning no column. I am also giving each row a textColour, where 0 keeps each column's own colour.

The list does no sorting itself. The owner already holds the data and decides the order, so refilling the table in that order avoids a second comparison rule living inside the widget. AppendRows has to pass textColour through in the insert record. A test should check three things. A row colour of 0 falls back to the column colour. A non-zero colour covers every cell in the row. A column of 0 clears the arrow.